Gameplay tuning numbers are scattered through the code. Item effects carry their own local constants, and the game-setup code has raw literals for the player's starting stats, the state codes and the rest fraction between floors. Balancing means hunting through several files. All tuning values should live in one shared place that every file reads from.

In the item file, an anonymous namespace holds the tuning constants HealAmount, TranquilizerRange, TranquilizerDamage, GrenadeRadius, GrenadeDamage, PepperRange and ConfusedTurns. They apply only there. The game setup has the same kind of problem with bare literals: NewGame passes 100, 1, 2, 1, 0 to the fighter's Init, sets gameState and playerAction to 0, and NextFloor heals by GetMaxHP(false) / 2. I want one shared header, rules.h, as the single place for balancing. Moving each file's constants into its own header would still leave them scattered.

I'll delete the local block and include rules.h. The first-aid kit will heal by FirstAidHeal, and pepper spray will target with PepperSprayRange. The tranquilizer, grenade and confusion uses must also resolve to names in rules.h, so I need to check those names match. The game file reads PlayerStart, GameStatePlaying, TurnSpent and RestDivisor. The values must stay equal to the old ones, so a test should pin the heal amount, the pepper spray range, the player's starting stats and the rest heal to their previous behavior.